When a table is in "Произвольный набор параметров" mode, a load of another profile or a CSV file, or a load that fails, empties its free set. The table should quietly go back to "Параметры - как на графиках" at that point. It should not open the selection window, warn, or stay in free mode showing a set that no longer exists.

Today the table only reacts in the fillOnLoad callback, after the decode. If session.profileUnchanged() is false, it calls forgetSets, which switches the box to 0 and drops the free and chart indices. But the load clears the free sector before that. setFreeSet then receives an empty list while current() is 1 and no rebuild is running, so it calls rebuild() in free mode with nothing chosen. That probably ends in the selection window or the warning meant for the user's own switch. A failed reload of the same profile never reaches forgetSets, so the table stays in free mode on an emptied sector.

I'll react earlier. On LogSession::cleared, if the profile is not kept, the table follows the charts quietly. For that, profileUnchanged() must be correct from cleared() on: beginLoad has to take whether the load keeps the profile, and clearViews has to set it false. After the load I also follow the charts when !session.logLoaded().

Making rebuild treat an empty set as "no set" would be wrong, because the user's switch must still ask or warn. So setFreeSet itself falls back with setCurrentQuietly(0) when the set is emptied outside its own rebuild. forgetSets is renamed to followChartsQuietly and also resets freeTab_.

A test should cover three loads with a free-mode table: another profile, a CSV file and a failed load. Each should leave the box on the charts mode, with no dialog and no warning.